Movies that call setMask from ActionScript render as if the call never happened. The masked clip draws in full, and the clip used as the mask also appears on stage as ordinary content. Flash shows the masked clip only where the mask clip has coverage, and it hides the mask clip itself. Many menus, reveals and scrolling panels are built on this, so they currently show too much and draw stray shapes on top. The renderer should honour script-set masks every frame. It should also keep the existing limits on nesting and group depth.

Today the renderer only knows timeline masks. makeMask clips to the mask's box, pushes an alpha group, and draws the mask there with maskMode set and toDevice taken as s.toDevice * mask.matrix, then pops the group as the coverage. drawObject composes the object's matrix and colour transform and then picks one of three paths: direct drawing with a fill operator, drawBlended, or plain drawContent. Nothing in it asks whether a script has given the object a mask. The player side now records setMask as links on PlacedObject and exposes them through the virtual scriptMaskObject. So this file has to turn those links into drawing.

A script mask is not a sibling at a nearby depth. It can be any object in the frame, and its device placement comes from its own ancestors rather than from the masked object's parent. So drawObject cannot work it out from the state it is handed. I plan to walk the whole tree once in renderFrame with a ScriptMasks helper. It collects, for each masked object, the mask object and the mask's own toDevice, and records which objects act as masks. A pointer to it goes on DrawState so every level can ask. The walk probably mirrors drawChildren's traversal, and I should check that it composes matrices the same way, or masks will drift from their targets.

For the coverage I want to reuse makeMask's drawing, not copy it. I'll pull the alpha-group part out into paintCoverage and have it take the device matrix as a parameter. makeMask then passes s.toDevice * mask.matrix and the script path passes the collected matrix. Its behaviour stays the same: maskMode on, groups incremented, and the content skipped beyond kMaxNesting. In the same way I'll pull the blend-mode branch out of drawObject into drawPlaced so the masked path can draw the object exactly as it would be drawn unmasked. Inside drawPlaced the direct-fill case copies the state instead of changing it, since the state is now const.

The masked object is drawn into a colour group, and cairo_mask applies the coverage to it. The clip is the intersection of the object's bounds and the mask's bounds, and if clipToBox reports nothing to draw, the whole step is skipped. If s.groups is already at kMaxGroups the object is not drawn at all, which matches how too-deep timeline masks behave. Objects that are masks return early, because in Flash a mask does not show on its own. All of this applies only outside maskMode: while coverage is being painted, a mask inside a mask is drawn as plain coverage, and that also stops recursion through paintCoverage. I still need to think about whether an object can be masked by its own descendant, or whether two objects can mask each other. The links are one-to-one, but the nesting check in paintCoverage should bound any cycle.

Edge cases include a mask that was removed (Link::get returns null, so the object is treated as unmasked), an invisible mask (coverage is painted regardless, as for timeline masks), and a masked object that also has a blend mode, which drawPlaced handles inside the group. The empty() check keeps ordinary frames with no script masks on the old path at little extra cost.

Tests should cover several cases. A clip masked by a rectangle should show only inside it, with the mask itself absent from the output. Moving the mask's parent should move the reveal. Clearing or removing the mask should bring the full clip back. A masked clip with a layer blend mode should still blend. Very deep nesting should leave the object undrawn rather than crash.